A JPEG stream that ends before the image is complete currently decodes as a clean success, with the missing area filled in mid-grey. Such streams should fail instead. Corrupt data that the decoder works around should show up as a frame warning, so damaged images are not silently passed off as good.

Today decode_jpeg_stream_unguarded allocates columns × rows × samples bytes and calls decoder.decode_into on that buffer. It fails only when the decoder returns an error string or the data comes back short. The decoder fills whatever the scan data does not reach with mid-grey and carries on, so a cut stream passes. This holds even when a cut stream is closed with an end-of-image marker. Any complaints the decoder gives about corrupt data are dropped. I plan to switch to a decode call that returns either the bytes or an error text. The codec then needs to report "stream ends before the image is complete" as an error and expose its non-fatal messages through warnings(). That codec work still needs checking and probably changing.

On the decode side, I add an optional warnings pointer to decode_jpeg_stream, defaulting to nullptr so existing callers keep compiling. Each message is prefixed "JPEG: ". Warnings are appended only after the size check passes, so a failed frame leaves no partial warnings. decode_jpeg_frame passes its own warnings vector. A test should run whole, cut, cut-plus-end-marker, stray-bytes and missing-end-marker streams through decode_jpeg_frame. The two cut cases should fail with the exact message. Stray bytes and a missing end marker should still give the whole image's bytes, with a single warning each.